Generating random dates is slower than it needs to be. For every value, RandomValue asks the column whether it has a date part and a time part, and it recomputes the linear day range from DateFrom and DateTo, though none of these change once a field is prepared. The goal is faster random date fill that produces the same values for a given seed.

At present RandomValue calls HasDatePart() and HasTimePart() on every value. The comment I am adding says these checks compare the category's name, and that comparison costs more than making the value. When there is a date part, RandomValue also calls ToLinearDays on both DateFrom and DateTo each time to get the start and the span. prepareInsert already runs once per field and already puts DateFrom and DateTo in order for fillRandom. So after the swap I compute the two flags and LinearFrom and LinearSpan there, store them as private members, and have RandomValue read those members.

I do the caching in prepareInsert, not lazily inside RandomValue, because RandomValue is const and the swap has to happen before the range is taken. The span still adds one, so the last day stays reachable. The draws happen in the same order as before, so a seeded run should give the same values. This means RandomValue now depends on prepareInsert having run; I should check that every caller prepares the field first. A test should seed the generator and check that the dates fall between DateFrom and the end of DateTo, including reversed bounds, and that the time part appears only when the column has one.